The main window class has become the one place where everything lives: menus and key commands, the game list and its columns, the splitters and their drag lines, the snapshots, colour and volume choices, favourites files and the movie commands. Every dialog and feature module includes it and calls its internals directly, so none of them can be built or tested alone, and each change touches that one class. I want the window broken into separate parts that talk to it only through a small, stable interface. Users must see exactly the same behaviour as today.

Right now MainWindow owns every concern itself. It builds the menus, handles the toolbar and column headers, keeps the splitter drag state (drag_, dragLines_, dragPausedMovie_), filters mouse events for the splitters through eventFilter, and holds the snapshot labels and the icon. It also dispatches every command id through command(int). The dialogs and commands outside it reach in through public members: the dialog guard calls klmSuspendAutoSelect and klmPauseMovieForDialog and reads context().state.settings. The audit code calls statusPane()->update() and then klmRefreshList(true). Because all of these include the main window header, each of them depends on everything in it.

I plan to make the window a composer of parts and to give the rest of the code one narrow interface, KlmWindowServices. MainWindow implements it. The interface offers session(), window(), refreshList, ownershipChanged, repaintStatus, repaintList, setCommandChecked, focusList, the suspend and resume pair for auto-select, the movie pause pair for dialogs, centreDialog, and access to a messenger and the pickers. I choose this over splitting MainWindow into friend helpers or base classes, because those would still tie every dialog to the concrete window. With an interface, the dialog guard and the audit module can take KlmWindowServices& and never include the window header.

Commands go through a KlmCommandRouter member. command(int32_t) becomes a one-line forward to router_.run(id), and registerOwnCommands adds the few commands the window itself answers. The splitter geometry, drag feedback and layoutInput/klmLayoutWindow move into a KlmClientArea, and the table into a KlmGameListView. model() then probably goes through the list view, so it is no longer inline. The static unavailableCommands list leaves the window, probably for the command table. What the window keeps is only what belongs to no single part: the auto-select timer and the focus ring, plus the startup and shutdown order. startUp still returns false after the "重大なエラー" message when a catalogue file is missing. firstRunSplitters_ replaces the two has-file flags for the one decision that still needs them.

ownershipChanged deserves care. The audit's "update the status pane, then refresh the list with a reload" pair collapses into that one call. It must do both, in that order, or the counts and the list drift apart after an audit or an audit reset. The dialog guard also changes in a subtle way. CentreOnShow used to hold a QPointer to the window and skipped centring if the window was gone. Now it holds a reference to the services. That is probably fine because dialogs are shown while the window is alive, but I want to check every caller of attach and of the new free placement helper. The guard also uses services.settings() and the audit uses services.message(), so the interface needs those as helpers over the session and the messenger.

Everything that used the old members has to follow. That covers the dialog guard, the audit and rename dialogs, the ROM folder dialog, and whatever else called klmRefreshList, setChecked or the removed getters such as dragFeedback and splitDrag. Those now go through clientArea(). The status bar and search bar stay where they are as accessors.

The tests should pin the behaviour, not the structure. Typing a search term through the edit should still narrow the listed count below the full catalogue, and the ResetAll command should bring everything back. Commands run by id must reach the same handlers, and the audit path must refresh both the list and the status. The shared setup (sample copy, message hook, text typing) moves into a common GUI fixture, so new part-level tests can reuse it.